Two problems when compressing decks. First, an input path that names a pipe, device or socket passes validation and then blocks the reader. Second, temporary files left behind by a run that was killed can't be told apart from anyone else's, so nothing can clean them up. Inputs should be checked to be real files, and temporary names should show which process made them, so that later runs can remove what dead runs left.

The file system interface has FileExists, which is true for anything that exists and is not a folder. That lets a FIFO or a device node through to validation. GetTempName builds "rad" plus five random hex digits plus ".tmp". That name carries no owner, so a stale-file sweep would have no way to tell a leftover of ours from a file that belongs to someone else. I'll add a virtual IsRegularFile to the interface, next to FileExists, so that fakes in tests can override it, rather than tightening FileExists itself. Tightening it would change the meaning for every current caller.

I'll also document GetTempName's new "qmx-<pid>-XXXXX.tmp" shape. It is still a bare name with no folder. The name will come from the shared scratch helper, so the sweep and the generator agree on one format. Tests should pin down three things: IsRegularFile is false for an empty path, for a folder and for a pipe, and true for a plain file. The temp name starts with "qmx-" and the current pid. Validation rejects a non-regular entry with its own warning.